A channel's read handler never sees end of file when the peer hangs up. If the descriptor still holds bytes, the handler gets one call to read them. After that the hang-up just removes the channel, and handle_delete runs without the handler being called again. A reader written the select() way, which waits for read() to return 0 before it finishes, therefore never learns that the stream ended. The handler should be shown the hang-up once, as select() would show it, so it can observe end of file. The channel should still be removed afterwards and deleted only once.

Today on_readable asks probe() what kind of wake-up it got, and probe collapses every bad outcome into kGone. That covers POLLNVAL, and also POLLHUP or POLLERR when POLLIN is clear. kGone removes the channel straight away. The handler runs only for kData, which is the case when POLLIN is set, even alongside a hang-up. So with a pipe whose writer sent "last" and closed, the handler reads the bytes once. The next wake-up probes as a hang-up with nothing to read, and the channel is removed without the handler being called. The read returning 0 never happens inside the handler. That is why the current test can only assert reads ≤ 2.

The fix is to tell the two meanings of "gone" apart. POLLNVAL means the descriptor was closed under us, and there is nothing meaningful to show, so it still removes immediately. A plain hang-up or error should instead be handed to on_read once, and after that the channel is removed. So I am splitting the result into kClosed and kHungUp. Data keeps priority over hang-up, so a caller drains its bytes first and sees EOF on a later wake-up. I considered just leaving the channel armed after a hang-up and letting the caller remove it. But epoll keeps reporting a hung-up descriptor, so a caller that ignores EOF would spin forever. Removing the channel after the single hang-up call keeps that protection and still lets well-behaved readers see EOF.

The order after the callback matters. The handler may remove its own channel while it runs, so I must check find(h) before doing anything else. If the channel is already gone, I return and leave removal and deletion to the path that already ran, so deletes stay at one. Only if it still exists do I remove it for kHungUp or rearm it otherwise. kNothing, which also covers a poll() that fails with EINTR, still just rearms. The header comment needs rewriting to describe this select-like behaviour.

The test should pin down the full sequence. The pipe delivers "last" and then hangs up. I expect exactly two reads, the second ending at EOF, with eofs equal to 1 and deletes equal to 1. There should be no further calls during a quiet stretch of the loop. A later IvyChannelRemove must not delete again.